The whole-log pages lack a check on rows where several cells need HTML escaping. A call like "R&B" with an exchange like "<7>" or "\"1\"", logged on both sides of a match, could have its escaped text land in the wrong cell or mix with a neighbour's. Each escaped cell should show exactly its own text, and this should be covered by a test.

The report tests already check that cells stay in their columns, stay in UTF-8, and do not start spreadsheet formulas. No test yet builds a page row where two adjacent cells, the worked call and the received exchange, both need escaping. If the page writer reuses a buffer, escapes in place or writes cells in the wrong order, one cell's entity-escaped text could leak into the next. That would break the table without any current test failing. I want a pair of logs that match each other: RA1A works R&B with exchange "<7>", and R&B works RA1A with exchange "\"1\"". That puts the ampersand, angle brackets and quotes on both sides.

I run crossCheck once, then for each log render it with appendWholeLogPage using a fresh CrossReferences, and choose the expected substring by the log's callsign. I look for the escaped call cell directly followed by the escaped exchange cell. I also check that the call cell is followed by a numeric cell, so the escaping does not shift the columns after it.